The typed export for data tools needs DBF date-time values as plain ISO text that other tools can load. Today the only helpers for Visual FoxPro T fields and Level 7 @ timestamps return the display form, cut to whole seconds. Exports lose the milliseconds these fields carry and get a format made for display, not for loading. I want ISO text for both kinds, "YYYY-MM-DD HH:MM:SS", with ".fff" only when the milliseconds are not zero. Unset fields should give empty text, and values outside the years 1 to 9999 should be reported as invalid so the export can write NULL. The display text must not change.

Right now vfpDateTimeText and level7TimestampText each decode the eight bytes themselves and pass a count of whole seconds to momentText. For T, a field that is all blanks or NULs, or has Julian day 0, counts as unset. Any other day outside ordinal 1 to kLastOrdinal is an error. The milliseconds of the day go through floorDiv by 1000. For @, eight NUL bytes means unset. A value that is not finite, or whose day falls outside the range, is an error. The time of day is rounded to whole microseconds, half to even, and then cut to seconds. The milliseconds are lost before any formatting happens, so I can't build the new output on momentText.

I need a second output for the typed export, and it must share the same idea of unset, inside and outside the range. If I copied the decoding into two more functions, the four could drift apart. So I'll move it into two helpers that return a three-way Moment: Unset, Inside or Outside. vfpMoment gives milliseconds since 0001-01-01. level7Moment gives the day number and the milliseconds left in that day as doubles, because the two paths round them differently. Both text functions will call these helpers. The blank and range checks stay as they are, so the display output should not change. In vfpMoment I read the two words with static_cast<std::int32_t>(readLe32(...)) and not with vfpInteger. I still need to check that this gives the same signed values vfpInteger gave.

The formatter, momentIso, takes milliseconds. It rejects a negative value and anything at or past kLastOrdinal times a day's milliseconds. That matters for T, because the stored milliseconds-of-day word is not checked, so a bad word could push the moment before year 1 or past 9999. It splits the value into days and seconds and gets the calendar date from civilFromDays(days - 719162). That offset is probably the number of days from 0001-01-01 to the epoch civilFromDays counts from, so I need to check what its zero day is. It writes zero-padded fields with putDigits. It adds ".fff" only when ms % 1000 is not zero, and that check is simple because the value is never negative at that point.

For @, the ISO form rounds the time of day to the nearest millisecond with nearbyint. A value just under midnight could round up to 86400000 and move to the next day, which might even be one past the last allowed day. I'll cap it at 86399999, so it stays on its own day at the last millisecond. I'm not changing the display path's microsecond rounding, because its output must stay the same.

The header needs declarations for vfpDateTimeIso and level7TimestampIso, with the same rules for empty output and false returns as the text versions. The typed-values export will use them. A false result there becomes NULL and counts toward the "not a date and time" sentence. The table also needs to expose the field type and null state by position, so the export knows which decoder to call.

Tests should cover these cases. A T field with zero milliseconds prints no fraction, and one with 123 ms prints ".123". A blank T and a T with day 0 both return true with empty output. A T field whose milliseconds word goes past the last moment, or is negative on day 1, returns false. An @ value a fraction of a millisecond before midnight stays on the same day as 23:59:59.999. An @ field of all NULs counts as unset, and a NaN returns false. The first and last allowed days format as 0001-01-01 and 9999-12-31. For the same bytes, the existing text output should be exactly what it was before.